Several test suites each write their own copy of the Tachora.ini contents by hand: the same long line of port, baud, v, h, MapMaf, protocol, FuelTank and other keys, pasted into each fixture with small differences. If the settings format changes, every copy has to be found and fixed. Each fixture should get a valid settings file from one shared place, overriding only the values it cares about.

The window test fixture opens a QFile for Tachora.ini in the temporary work directory. It writes a hard-coded byte string: a non-existent port, baud 38400, v=2300, h=75, MapMaf=MAP, protocol=Automatic, FuelTank=65, KSpeed, EngineWarm, FastPull, Mode21 and Pause=200. It checks whether the open worked but reports nothing when it fails, so a failed write would go unnoticed until the app started on missing settings. The same block sits in other suites, some with variations: the page tests build it from a SettingsLines struct, and the host-process test uses Pause=50. I am moving all of this into a shared test-support builder that holds the defaults, allows a per-key override and a port setter, and writes the file to a directory, returning success.

Here the fixture body becomes a single QVERIFY on the builder writing to work.path(), and the QFile include goes away. The include list also gets sorted, which moves AdapterConnection.h below DisplayState.h. In a constructor, QVERIFY only returns early rather than failing cleanly, but it still records the failure, which is better than the silent if. The builder's default port value needs checking, because this fixture only needs a path that does not exist so the program starts idle. A test should confirm that the app still comes up idle and that the window behaves as before.